On a Wayland desktop the magnifying loupe never appears beside the pointer while picking a colour. The compositor lets no ordinary program window stand at the pointer, so the toolkit's loupe window is kept away. The loupe should show on Wayland as it does elsewhere. Users need it to aim at the exact pixel they want.

Right now the picking code always drives the toolkit's loupe window through show_loupe, move_loupe, loupe_in_the_way and hide_loupe. That works where a window can sit at the pointer. On Wayland it can't, because the compositor decides where windows go. The wlroots reader already has a layer-shell overlay on each output, so it can draw the loupe itself as a subsurface scaled by the viewporter. I give ScreenBackend an optional loupe table with available, show, move, in_the_way and hide, each taking the reader's state. This file gets screen_* wrappers that forward to that table only when screen_has_loupe is true. Putting the check in one place lets every caller treat a null screen, a reader with no table, or a compositor lacking the viewporter as "no overlay loupe".

I keep the table optional and zero-initialised, so readers that don't set it need no change. The picking code chooses the overlay when one is available and falls back to the toolkit window otherwise. The fallback matters because availability can depend on runtime globals. The rule that the loupe steps aside before a read still has to hold on the overlay path, and a test should pin that down. Tests should also cover each wrapper being a no-op when the loupe is unavailable or the table is empty, and a null screen returning false from screen_has_loupe.